Sound and FmodSys each carry their own copy of the same api/handle/owning fields and hand-written move logic that empties the source. The copies can drift apart. I want that ownership and move behaviour written once, so both wrappers stay consistent and a handle is never released twice.

Right now Sound and FmodSys each declare api_, handle_ and owning_ themselves. Each also has an out-of-line move constructor that exchanges the source handle for nullptr. Each move assignment calls release() and then copies the three fields by hand. The code is the same in both except for the handle type, FMOD_SOUND or FMOD_SYSTEM. A fix to one wrapper's move semantics could easily miss the other. I will pull the three fields and their move operations into a small class template on the handle type, with protected members, and have both wrappers inherit from it privately. Their move constructors then become defaulted. Their move assignments keep the self check and their own release(), then delegate to the base assignment. The release has to stay in the derived class, because the base does not know how a sound or a system is freed.

The base destructor stays trivial and protected, so cleanup is still driven only by each wrapper's destructor and move assignment. The header now uses std::exchange, so it needs <utility>. Tests should check that a moved-from wrapper holds no handle. They should also check that releasing happens once after a move construct and after a move assign, and that self-move-assignment leaves the handle intact.